In the New Contracts dialog, the fields of each contract row do not stand under their column headers. The headers (ID, Name, Start, Stop, Type, Supply, Prod., Qty., Price) sit at one set of positions, while the row text is laid out by the list's own tab stops. The row also begins with the answer's check box and a leading tab, so its columns drift away from the labels. Users misread which value belongs to which column. Every field of a row should start directly under its own header, and a test should keep it that way.

Today the contract list lays out its rows with eight tab stops, 40, 130, 200, 270, 350, 450, 500 and 560. The header statics are placed separately, at hand-picked x positions of 12, 52, 142, 212, 282, 362, 462, 512 and 572, above a group box at x 10. Nothing ties the two sets of numbers together. A row also starts with the check box for the answer and then a leading tab ahead of nine fields. So the text lands on stops that were never meant to line up with the labels, and the count of stops does not match the count of fields either.

I don't want to hand-tune the header numbers again, because they would drift the next time a stop moves. Instead I'll have one table with a stop for each of the nine fields, where the first stop takes the row's leading tab just past the check box. I'll give the list's left edge a name and compute each header's x from that edge plus its stop plus a small inset. Then the headers follow the stops by construction. While I'm at it, I'll adjust a few header widths so the labels fit their new spacing.

A layout test has to pin down what the user actually sees, so it will look at the rendered pixels. I'll select the second contract so the first row is drawn plainly, without highlight colours, then read the first row's pixels in the list window. Any column with near-black ink starts a run when the gap since the previous ink is more than five pixels. I'll record each header's left edge relative to the list's window rect. Runs left of the ID header, minus a few pixels, belong to the check box and get dropped. What remains should be exactly nine runs, and the n-th run should start between four pixels before and ten pixels after the n-th header.

Edge cases: a field with internal spaces, such as a name, must not split into two runs. Normal word spacing should fall under the five-pixel gap, but a wide gap would break the count. I'll print the runs and headers when the count fails, save a screenshot of the dialog for inspection, and close it with Hold so DoModal returns a known result.